If Stop is pressed right around the moment a sound plays to its natural end, the transport can be left running a post-roll afterwards: the output tick sees the end, starts the free clock for the post-roll, and nothing ends it, even though the user stopped. The opposite race also bites. When the stop is carried out late, after the UI has stopped waiting, it can kill a pre-roll clock that a later command (Play From Start, say) just started. Once Stop or a locate has returned, no stale post-roll should keep running, and a late stop must not undo a newer start.

Today each transport command handles the free clock its own way. Stop and Locate clear FreeClockRunning and then call Post(m_state.StopRequest). Play, ToSoundStart and ToSoundEnd clear it once at the top and post the stop later. PlayFromStart's pre-roll branch posts the stop with no clear of its own in this function. Post waits up to m_waitBound for the tick to take the request. If the tick notices a natural end between the clear and the stop being taken, it sets FreeClockRunning for the post-roll, and that survives the command. If the wait gives up instead, the tick may carry out the stop after the command has moved on. The engine side is changing so that a tick reads the position and whether the sound ended naturally when the mode has just turned stopped, even late. That makes the end-detected-during-stop case more likely to be hit, not less.

I'll put the pattern in one place, a PostStop helper that clears the free clock, posts the stop, and clears it again. The first clear is the one Stop and Locate already do. The second ends any post-roll the tick started while we waited. A late stop also needs handling: if the command then starts its own clock through StartFreeClock, that clock's flag is stored after PostStop returns. A stop that lands after that shouldn't touch the clock. Whether the tick's stop handling actually leaves FreeClockRunning alone still needs a look on the engine side. Patching each call site separately would repeat the pair and invite drift.

Every place that posts StopRequest should go through the helper: PlayFromStart's pre-roll branch, Play's out-of-range branch, Stop, ToSoundStart, ToSoundEnd, and both stops in Locate. The second one in Locate sits right before StartFreeClock, so the ordering matters. StartFreeClock stores FreeClockRunning last, so the new clock comes after the final clear.

Tests should cover a few cases. A concurrency loop should press Stop at varying tick counts around a natural end with a long PostPlayTime, and check that FreeClockRunning is false and the device is stopped afterwards. It should also check that a post-roll was actually seen in some rounds. A Transport with a 1 ms wait should run PlayFromStart, let later ticks take the stop, and still find the pre-roll clock running at the expected cursor.